Starting or stopping the engine during new-unit entry depends on optional callbacks that the engine installs on the shared session and clears in its destructor. Nothing enforces that they are set. The wanted outcome is that new-unit entry is given an explicit engine to control. Tests should then be able to count starts and stops without patching session state.

At present `NewUnit` reaches the engine through `std::function` hooks on `Session`. `startEngineIfStopped` checks that `startEngine` exists and that `engineRunning` is false or missing, and `prepare` calls `stopEngine` only if it is set. `Engine` fills these hooks in its constructor and nulls them in its destructor. So the dependency is hidden and optional, and when it is missing nothing happens and nothing reports it. The test fixture overwrites the hooks with lambdas that bump `stops`/`starts` and flip `active`. I'd rather pass an `EngineControl&` into the `NewUnit` constructor. Then `startEngineIfStopped` becomes `if (!m_engine.active()) m_engine.start()` and `prepare` calls `m_engine.stop()` unconditionally. That lets the hooks, and `<functional>`, come out of `Session`.

Every construction site has to change. That covers `Application`, the bench-based new-unit tests (which pass `b.engine`) and the defaults test. This fixture swaps its counters for a `CountingEngine`. Tests should still pin down that `prepare` stops the engine and that the engine restarts only when it was stopped.